Code page 932 encoding is implemented twice. The sheet text converter carries its own private lookup over the CP932 table, and the batch table code uses a separate CP932 helper. Two copies of the same mapping can drift apart, so a character could encode one way on sheets and another way in batch tables. One shared conversion is wanted so both paths always produce identical bytes.

Right now `codePage932Text` calls a file-local `codePage932Bytes`. That function rejects code points above 0xFFFF, binary-searches `kCodePage932Pairs` with `std::lower_bound`, and returns a `uint16_t` byte pair. The caller then splits the pair: it writes the high byte only when the value is above 0xFF, then writes the low byte. Meanwhile the batch table includes its own `batch/code_page_932.h`. I want one conversion-level CP932 module that both consumers include. Its character function returns an optional string of already-split bytes, so the callers no longer need the byte-splitting logic. I'm not keeping the local helper and only moving the table, because that would still leave two lookup implementations.

In this file I drop the local lookup and its `<algorithm>` and `<cstdint>` includes. I switch the include from the table header to the new `conversion/code_page_932.h`, and use the returned string directly. The fallback branches for unmapped characters stay: `\U+` hex for code points up to 0xFFFF, then whatever follows for larger ones. The shared function must keep the above-0xFFFF rejection and the single-byte case, such as half-width katakana. Tests should pin single-byte, double-byte and unmapped BMP characters in both sheet text and batch tables.